The user guide and window tests don't match the formatter's layout. The anchor-name loop is wrapped by hand, and the continuation line in the missing-guide hint check is one column off. I want the file to come out of the formatter unchanged, with the tests doing exactly what they do now.

Nothing here is a behaviour problem. In the UserGuide test, the loop over the anchor names "start" through "examples" breaks its braced list after "keys", with the tail hanging under the brace. The formatter would instead break after the colon and keep the whole list on one indented line. In WindowTest's hyperlink test, the `MainWindow::GuideUrl().toLocalFile()` operand sits one column to the right of the `QStringLiteral` it is concatenated with. It should line up with that operand inside `contains(`. These are probably the only spots a format pass flags, and they likely turned up while I was formatting alongside the screenshot bench work.

I'm only moving whitespace and line breaks. The anchor list keeps the same seven names in the same order. The hint comparison keeps the same "找不到使用说明：" prefix plus the guide's local path, still checked with `EXPECT_EQ(..., true)`. I'm deliberately not rewriting that as `EXPECT_TRUE` or reshaping the loop, so the change stays purely about layout. No new test is needed. The existing assertions should pass exactly as before, and the real check is that the formatter leaves the file alone afterwards.